The byte-to-hex helper that turns a byte span into a spaced or unspaced hex dump is written twice. One private copy sits in the field-value renderer. The other sits in the frame logger, and there its spacing defaults to on. The two copies do the same thing and can drift apart. If someone later changes how hex is rendered, field values and serial frame logs could start to look different. I want a single shared routine for dumping bytes as hex. Both the field renderers and the frame log should use it, and the output of each should stay exactly as it is today.

Right now the field-values file has an anonymous-namespace `Hex(ByteSpan, bool blanks)` that wraps `HexDump` over a `string_view` of the bytes. The type renderers for "I", "H", "A" and "Q" call it with blanks on. "I", "A" and "Q" fall back to it only when `TooWide()` is true, and "H" always uses it. The frame log has a second anonymous `Hex` with the same body. Its parameter is named `spaced` and defaults to true. `AltFrame` and `Trash` call it with one argument, and `OldFrame` passes `level >= kLogPhysic`. So the logic is duplicated with only a name and a default differing. Two private copies in two translation units is the whole problem.

I'll move the function out of the anonymous namespace in the field-values file and give it a public name, `HexBytes`. I'll declare it in FieldValues.h with `blanks = true`, so the frame log's one-argument calls keep their spaced output. The frame log then includes FieldValues.h and drops its local copy. I'm not putting it in the base text helpers. `ByteSpan` is a decoder type, and FieldValues.h already exposes byte-level helpers such as `LittleEndian`, so it fits there. The rename matters. A public `tessan::Hex` is a generic name that could collide with other code in the namespace, and `HexBytes` says what it takes. The header comment should match what `HexDump` actually produces. It says two upper-case digits per byte, which I should check against `HexDump` before trusting. The "Q" renderer line grows past the column limit, so it gets rewrapped.

There is one edge case. The field-values file has its own struct named `Field` for the type renderers, which other code in the decoder probably uses too. It's worth checking that the new include brings in no conflicting names. Tests should pin down that `HexBytes` gives spaced output by default and unspaced output with `false`, and that empty spans work. They should also check that the "H" rendering and the too-wide "I" fallback are byte-for-byte unchanged, and that frame log lines look the same at each log level.